When a scene file contains nothing the renderer can draw, such as a scene holding only a camera, loading succeeds silently and the user gets an empty image with no explanation. The loader should warn that nothing in the named scene file is drawn, so that users understand why the image is blank.

Today loadScene sets up the camera, then calls expandInstances and binds materials. It says nothing if the world ends up with no primitives and no pending triangles. A scene with only a camera, or with shapes this renderer cannot handle, therefore gives a blank picture and no clue why. I plan to check right after instance expansion, because that is the point at which every drawable thing has been collected. If both world->primitives and world->pendingTriangles are empty, I emit a Warning that names the path through printable. I issue a warning rather than an error so that loading still succeeds.

The existing SceneLoader test DefaultsWithoutOptionsAndDefaultOutputFile uses a camera-only scene. It pins the exact list of warnings, so it has to expect the new message after the output-file warning. The expected message includes dir_.file("scene.ass"), and that probably matches what printable yields for the path; this still needs a check. The test should also keep asserting that no errors are logged.